Looking up a client key by its token runs on every authenticated request, and it currently goes through a reader connection. Per the pool's own notes, a reader's page cache is dropped after every write. Under write traffic these lookups keep hitting cold caches. They should stay fast without delaying queued writes.

Right now DB::IdentifyClientKey takes a lease from Pool::Reader. A reader's page cache is discarded whenever a write lands, so during steady writes each key lookup rereads pages. The writer connection keeps its cache across its own commits. I want a pool entry point for one short read: it borrows the writer when the writer is idle and the write queue is empty, and otherwise uses a reader. I won't route the lookup through Writer, because that waits on writer_cv_ and would put token checks in line behind writes.

The check happens under mu_. It requires that the pool is not closed, that writer_busy_ is false, that writer_ is non-null, and that ctx is not done. The queue is checked under wq_mu_, nested inside mu_. Lock order matters here, so I need to confirm no path takes wq_mu_ and then mu_. If every condition holds, the call marks the writer busy, sets its context, and returns a Lease flagged as the writer. If any condition fails, it releases mu_ before calling Reader, because Reader takes mu_ itself.

One consequence: a write that arrives during the short read has to wait for it. Tests should cover three cases. An idle writer is handed out and released correctly. A busy writer or a non-empty queue falls back to a reader. A closed pool or a cancelled ctx does not hand out the writer.